A robot stuck on top of a pile of bikes, with its wheels off the ground, never gets put back. Every few seconds it is judged lost, joins a line where it stands, and is counted as making progress. Its stuck clock never runs out, so a queue of riders waits behind it for about a minute. A robot that is not moving should be put back once its stuck time runs out.

Right now auto_pilot_advance sets st.last_advance_tick every time the path index steps forward, whether or not the frame has moved. When a perched robot is lost, it drops its path and joins a line where it stands. The first sample of that line is within reach, so the index advances at once and the stuck clock resets. That repeats every 3 s or so, and the put-back never fires. I'd rather not touch the lost or rejoin logic, because joining where it stands is right for a robot that can still ride. The fix belongs in what counts as progress. I'll store in RobotState the x, z where the frame last counted as advanced. Only an advance of at least a few feet (min_advance, 5 ft) from there refreshes last_advance_tick. The path index and lost_count still update as they do now. robot_state_reset must seed that point far away (1e30), so the first advance always counts.

The test freezes every bike body as kinematic with zero velocity, so the robot truly cannot move. It checks that rejoin_tick moves past the start, meaning the robot got lost and rejoined, and that there are no put-backs before nine seconds. It then checks for exactly one put-back by thirteen seconds, around the stuck clock's ten seconds.